The test sources no longer match the project's formatting rules. Their include blocks are not in sorted order, with the main-window header hoisted to the top, and a long string list in the grid test is wrapped by hand. The goal is for the tests to pass the formatter check unchanged, so that real edits show up as clean, small diffs.

In the grid test, the main-window header comes before the catalog list-query header, so the block is not sorted alphabetically. The sibling test files have the same fault: main_window.h or guard.h is pulled to the front, and in the import test group_path.h sits below the store headers. The texts list in textWidthsEqualTheEngines is aligned into five hand-made columns, which the formatter would lay out differently. I probably only need to move the misplaced lines into their alphabetical spots. Nothing has to be regrouped, because each block holds only project headers and the Qt includes already form a separate group.

For the string list, I will let the formatter decide the column layout rather than keeping my own. The strings themselves stay exactly as they are, including the escapes and the emoji, so the test's inputs do not change. Reordering the includes could expose a header that silently relied on another one being included first. A full build of the tests will catch that, and existing tests cover the behaviour. No new assertion is needed.